Each class that counts its own work steps for tests keeps a separate file-local thread_local counter, each with its own "per thread, so no lock and no race" comment. The reader method is duplicated in every source file. The counters should all work the same way and be easy to maintain from one place, with no change to what tests see.

In this file, PropertyModel keeps a file-scope thread_local boundSteps. bindingSteps() returns a reference to it, propertiesBound() is defined out of line to read it, and buildUp() adds rowsByProperty.size() to the variable directly. PropertyItem, SliderEditor, PropertyAdvEnumItem, ProjectItem, DocumentArea, GuiProject and the annotation lines node repeat the same pattern. Some of those files touch their raw variable in some places and go through the accessor in others. I want one per-thread tally, keyed by a tag type, so bindingSteps() becomes the only owner of the storage. A per-type tag still gives every counter its own slot, and I expect each tally to stay thread-local, though I should check that in Counted::tally.

The rest follows from that. boundSteps goes away, buildUp() increments through bindingSteps(), and propertiesBound() moves inline into the header so it forwards to bindingSteps(). This file also needs the counted header pulled in somehow, and I still need to check whether its includes bring it in. Tests should pin down that propertiesBound() still rises by the released row count on every rebuild, and that separate counters with different tags never share a count.